The code that reads a whole file and reports failures as a LibraryError lives only inside the Base64 encoder. Template loading carries its own copy of that open-and-read logic. Callers that need the raw bytes should get them, with the same error reporting, from one shared place.

Today EncodeFileBase64 opens the file read-only and reads all of it. If the open fails, or if the read leaves an error behind, it throws LibraryError with "Unable to read %1: %2". It then returns the bytes in Base64. ReadTemplate repeats the same open/readAll/error check word for word and passes the raw bytes to TemplateText. I will split the reading into ReadWholeFile, which returns the bytes unchanged and keeps both throws. EncodeFileBase64 becomes that call plus toBase64(), so its output and its error messages stay the same. I will declare ReadWholeFile in the header next to the encoder, with a comment about the throw, and have ReadTemplate call it.

I considered having ReadTemplate decode the Base64 output instead, but that would be a pointless round trip. An empty file still gives an empty array. A test should check that ReadWholeFile returns exact bytes for binary content and throws for a missing file. It should also check that the encoder's output is unchanged.